While playing, the handwriting boxes read characters with no idea what is on the board. A character already used in a word can still come out first, only to be refused as 文字がない. A fresh deal's characters get no preference. A device that rejoins mid-game reads blind. A context from the previous list could linger while the next one loads. I want every player's view to always know the current board: which characters are still free and which two-character words the board holds. That knowledge should follow correct answers and new deals, and be gone while loading.

Today the game pushes everything a player's screen needs through the PlayerView interface: scores, answers, the board text, the lock. The test's View struct records each of these. Nothing tells a view what the recogniser should prefer. So the boxes on that screen can only read ink plainly, or from some context that goes stale once the board changes. The fix belongs in the same channel. The game should push a reading context to each view, just as it pushes scores. Letting the box reach into the game would give it a second path to the state, and that path could drift.

So PlayerView gains a hook for setting the reading context. The game needs to build that context and hand it out as a value. The value must answer isEmpty, freeCharacters, isFree and isBoardWord(first, rest), and it must compare equal. Both seats share one board, so both views should hold the same context, and I check each against readingContext(1). The game has to push it at every moment the board changes. At start() it carries the dealt characters and all eighteen words. After a correct SeigoHantei it drops the used characters and that word. When beginLoading() runs it is cleared. A view attached through present() must get the current context immediately, as it already gets the seat.

The edge cases shape the test. A character can be dealt twice, so I compare freeCharacters against the distinct set. After 学校, the count shrinks by exactly two. A board word is ordered: 校 then 学 must not count. Other words, such as 日本, must survive someone else's answer. A wrong answer like 本日 must leave the context exactly as it was. Before any deal, both the view and the game report an empty context.

The test, readingContextFollowsTheBoard, pins all of this down. It checks that both views match the game after the deal, and that after a correct answer both drop the used characters and that word. It checks that a wrong answer changes nothing and that a late view gets the same context. Finally it checks that beginLoading empties the context on both views. The recognition box's own handling of the context, such as preferring board characters only in close calls, probably needs its own tests in the box and fusion suites.